The formula engine keeps each output a script produces, such as "syline=dif::colorwhite," or "stickline=…", as a plain string. The chart then has to pull every one of these strings apart each time it draws. The wanted outcome is that each output entry is parsed once, when the engine records it, and kept in a structured form. The original text must stay available so that anything that compares or logs entries still works. The drawing-recorder tests in this file have to keep checking the exact recorded text once the entries are no longer bare strings.

Today `TGS::AddOutput` pushes a `std::string` onto `outputs_`, and `Outputs()` hands back a `const std::vector<std::string>&`. That is why the drawing-recorder and DRAWLINE tests here compare `gs.Outputs()` with a `Texts` vector directly, index it, and call `rfind` on an element. Once the chart needs the parsed pieces, the name before "::" and the attribute list, it has to reparse every string. The cleaner fix is to parse once inside `AddOutput` with `ParseOutputEntry` and store `OutputEntry` values.

I am keeping a string overload of `AddOutput` so that the recorders, which build a text entry, do not have to change. I am also adding a second overload that takes a ready-made `OutputEntry`. `Outputs()` will now return `const std::vector<OutputEntry>&`. Each entry keeps its source text in a `text` member, so byte-exact checks stay possible. I could have left `Outputs()` returning strings and added a separate parsed accessor, but then the parsed entries would have to be rebuilt on every call. Making the structured form primary and adding `OutputTexts()` for callers that only want strings seems better.

In this test file there are two ways to update a call site. Where a whole list is compared, as in `EntryHoldsEveryArgumentTextAndTheAttributes`, `OutputTexts()` gives a `std::vector<std::string>` that compares with `Texts` as before. Where one element is taken, I read `.text`. That covers the reference `entry` in `CompiledStickLine`, the checks in `NamedStickLineKeepsItsCondition`, and the `back()` and `[0]` checks in `BareCallDrawsOnceUnderItsInternalName`. This includes the `<<` diagnostic that streamed `Outputs().back()`, because an `OutputEntry` probably has no stream operator. Binding `const std::string&` to `Outputs()[0].text` is fine because the vector lives in `gs` for the rest of the test.

The edge cases are entries the parser could reshape. In the recorded text "drawtext=nosuch,'up,down',,close,::colorred", a quoted comma and an empty argument must both keep their place. A trailing comma after "colorwhite," must survive too. The recorders' own arguments also contain "::" pieces. All of these tests depend on `text` being exactly what was given to `AddOutput`, not a string rebuilt from the parsed parts. I need to confirm that `ParseOutputEntry` stores the input unchanged. The size assertions on `Outputs()` still hold, because each `AddOutput` call still adds one element.

Other users need the same change. These include the pane tests that go through `PaneFormula::Outputs()`, the interpreter and builtin-formula tests, the snapshot struct, `OutputsText`, and `SeriesOutputNames`. Each of them either switches to `OutputTexts()` or reads `.text`. The renderer that consumes the entries probably needs a look so that it uses the parsed fields. The tests here should pin down that the recorded text is unchanged: argument order, empty arguments, quoted commas, attribute case, and the internal `@TT_`/`@t_` names.